In aerostat-sim scenarios, control names in "hold" and similar commands, and setting keys after "set", must match their spelling exactly. So "hold ascend 3" or "set frotationspeed 2" are rejected. The plug-in itself reads button names in any letter case, so the simulator should accept these words in any case too. A key set this way should still be written to the settings file in the file's own spelling.

Right now findControl compares each word to namedControls with plain ==. parseSet checks the key with isSettingKey, which is also an exact find over everySettingKey(), and then stores the word exactly as the user typed it. If I only relaxed the comparison, a key like "frotationspeed" would get into step.settingKey spelt wrong and would be written to the file that way. So the key lookup has to give back the canonical spelling. I'm replacing isSettingKey with findSettingKey, which returns an optional of the key as the file spells it. parseSet then consumes the word and stores *key. Both lookups use sameIgnoringCase. Commands themselves stay case-sensitive, so "Wait 3" is still an unknown command. A comment should say so.

Tests should cover a mixed-case key being stored in its file spelling, such as "set BRELOADONCHANGE True" giving bReloadOnChange. They should also cover controls in mixed case being held. The existing error case that used "frotationspeed" as a bad key now parses. It needs a truly unknown key such as "rotationspeed" instead.